The fast kernels decide which instruction set to use in scattered ways. The level-3 routines (gemm, trsm, syrk) check an AVX2 flag from one header. The symmetric product has its own private AVX-512 probe and its own "no AVX-512" switch. The rotation kernels have yet another level setter. Tests and benchmarks have to flip several unrelated switches to run a routine on a narrower path, and they cannot do it uniformly. Every kernel should follow one run-time instruction-set level that tests and benchmarks can lower and then restore.

Right now gemm takes the packed AVX2 route when `use_avx2()` holds and M·N·K is at least 4096. trsm and syrk fall back to the generic or plain code when `use_avx2()` is false. trsm also falls back for a right-side transposed solve with ALPHA other than 1. These routines only know "AVX2 or not". The AVX-512 decision lives separately in the level-2 file, as `use_avx512()` plus `g_no_avx512`. So a test that wants the AVX2 path on an AVX-512 machine has to set two flags, and a setting made for one file can disagree with another.

I am moving every kernel onto one ordered level: Baseline, then Avx2, then Avx512. The level is detected once. It can be lowered with a clamp so it never goes above what the CPU supports, and the call returns the level it actually applied. Because the levels are ordered, the AVX2 tests must read `isa() >= Isa::Avx2` and not test equality. If they compared equal to Avx2, an AVX-512 machine would silently drop to the generic code in gemm. trsm and syrk only need to know whether they are at Baseline, so I test `== Isa::Baseline` there.

The existing conditions stay as they are: the size threshold in gemm, the K == 0 case in syrk, and the trsm fallback for right, transposed, ALPHA ≠ 1. The other includes of the old header still need a look. Tests should run each level-3 routine under every level, with sizes on both sides of the gemm threshold. They should also check that forcing an unsupported level reports the clamped level back.